Comparing two edit configurations today relies on a free-standing helper that names the fields it checks by hand. When someone adds a field to the edit record and forgets the helper, undo and the project's unsaved-work check no longer notice changes to that field. The record should compare equal only when every field matches. Forgetting to include a new field should be caught at build time rather than going unnoticed.

Right now equality of VEEditConfig goes through sameEdit, declared beside sameSegment and sameOutput in the work-state header. It is a hand-kept list outside the struct, so nothing ties it to the fields. The new WorkModel header also wants WorkSegment::operator== to compare its edit with ==, so the record needs a real operator== and operator!=. I plan to declare both on the struct and define operator== out of line with std::tie over every member: trimStart through reserved3, including the reserved ints, streamChoice, and the subtitle and audio track lists. Every member type then needs its own ==. Crop, picture, the overlays, watermark and the others probably already have one, but I still need to check them. I will remove the sameEdit declaration, and every caller of it has to switch to ==.

A tie list can silently go stale, just as the helper did. So I will add a static_assert on sizeof(VEEditConfig) being 2640, limited to x86_64 with libstdc++ because layouts differ on other platforms. It will not catch a field that fits into existing padding, and the comment should say so honestly. A test should check that changing any single field, including the reserved ones, makes two configs unequal, and that copies compare equal.